The Italian messages about the users file write accents as apostrophes ("e'", "puo'", "ne'") and call other workstations "desktop". Operators should see properly accented Italian and the word "postazione", so the warnings read as correct, natural Italian.

Today the texts for a users file that was deleted or emptied after reading (kUserFileGoneText) and for a first start that gave way (kFirstStartGaveWayText) use "e'" and "un altro desktop". Their siblings elsewhere do the same: the changed-elsewhere and busy boxes, ReportDamaged, and the problem strings from OpenProblem and ContentProblem. I am switching to single-byte accented letters, \xE8 for è, \xE9 for é and \xF2 for ò, which probably matches the code page the message box uses. Writing UTF-8 or a raw accented character in the source would depend on the source and execution encodings.

One trap is that a C++ hex escape keeps consuming hex digits. Every \xE8, \xE9 or \xF2 must be followed by a space or other non-hex character, and "n\xE9 vuoto" and "pu\xF2 leggere" are fine. The tests compare exact message texts, including kGone, kGaveWay, kChanged, kBusy and the damage reports, so they must be updated in step and pin down the new bytes. I also rewrap the literals so the lines stay short.